Looking up a named image for the first time builds its QIcon right away. For a vector picture that means parsing the whole document, even when the view only asks for the picture's natural size or draws it through the SVG renderer. Views that only measure or draw named pictures should not pay for icon construction they never use. Startup and first layout should get cheaper, and callers that ask for the icon should still get it as before.

Right now `lookUp` inserts a `Named` whose `icon` is `QIcon(p)` on the first lookup, next to `defaultSize(p)` and a null renderer. So the first `naturalSize` call or vector `draw` for a name also constructs a QIcon, and the comment I'm adding to `Named` notes that for a vector picture this parses the whole document. The renderer is already created lazily on first `draw()`. I want the icon to follow the same pattern: `lookUp` stores an empty QIcon and an `iconMade` flag, and a helper `iconOf` builds `QIcon(path(name))` the first time someone asks, then caches it. I use an explicit flag rather than testing `icon.isNull()`, because a path that fails to make an icon would otherwise be rebuilt on every call.

`lookUp` returns a const pointer, so `iconOf` reaches the mutable entry through `namedImages()[name]` after `lookUp` has confirmed the entry exists. That keeps the operator from inserting a blank entry. Both `named()` and the raster branch of `draw()` have to go through `iconOf`, since `image.icon` may still be empty there. The image-plugin preloading elsewhere at startup is a related effort. A test should check that `naturalSize` and vector `draw` leave the icon unbuilt, and that `named()` returns the same non-null icon on repeated calls.